The form's window stays invisible from the moment it is built until Show is called. If anything goes wrong before Show, or Show is late, the page shows nothing at all. The form should be on the page and laid out from the start, with Show only re-fitting it.

Today Build creates the kWindow div and immediately sets its visibility to hidden, with a comment saying this lasts until it is shown and fitted to the viewport. Show then calls OnResized and clears the visibility style. So the form is invisible between Build and Show, and it stays invisible forever if Show never runs. The only reason to hide it was to avoid showing an unfitted layout. I think the page's style already centres the window, so the fit can happen during Build. I'll drop the hidden style and call OnResized in Build, right after the loop that fits labels and buttons to their text. That way the sizing sees the fitted controls.

Show becomes just OnResized, with a comment saying the form is visible from the start and is fitted again in case the viewport changed in the meantime. Calling OnResized twice should be harmless, since it re-reads the viewport each time. Still, I need to check that it has no side effects that assume it runs only once. I also need to confirm the page stylesheet really centres #window, because otherwise the first frame could be off-centre. A test should pin down three things: the window has no hidden visibility after Build alone, it is sized to the viewport before Show, and Show still refits it after a viewport change.